Every registry change is saved to its hive file at once: the file is locked, re-read, rewritten to a temp file, flushed to disk and renamed. Code that writes many values in a row pays for that on every single value. Examples are the profile store saving four values for each entry, and the grabber swapping in a whole profile family. Callers need a way to group a run of changes so that each hive is written once at the end. Reads must still see the changes at once, and other processes must not be able to change the hive in between.

Today HiveFile::Modify does everything per call. It creates the directory, takes the hive's flock through HiveLock and adopts the latest file content. Then it applies the change to tree_, writes the text and calls WriteFileAtomically. The lock goes away when the function returns. So a loop of twenty SetDword calls means twenty lock and re-read rounds and twenty flushed renames. That is the cost CProfileStore::Save and CGrabber::LoadProfiles run into.

I want a scoped object, RegSaveBatch, that callers construct around such a run. It is public, so its comment in the registry header must state the contract plainly. While any batch lives, changes from every thread go to memory and reach disk only when the last batch ends. There is one write per hive. Reads see the changes at once. A hive changed in the batch stays locked against other processes until the end. A save that fails at the end is reported on stderr and the hive is read again from its file.

Inside HiveFile I split Modify into two parts. LockLatest takes the lock, hands the fd out through a new HiveLock::Release, and reports whether the file existed. Save writes the tree unless the text equals what the file already holds. Modify then decides. Outside a batch it locks, changes and saves as before. Inside a batch, the first change keeps the lock in batchLock_ and records batchExisted_. Later changes skip locking, because no other process can have saved meanwhile, so tree_ is already the latest content. EndBatch saves once and drops the fd.

I keep the lock lazy rather than locking every hive at BeginBatch. A batch that never touches a hive should not block other processes from it. The depth counter lives in Registry, under its mutex. Only the outermost Begin and End reach the hives, so nested batches work. A hive opened for the first time while a batch is active must also start batching, which is why the hive-lookup path calls BeginBatch when batches_ > 0. A change callback that fails on the first change in a batch returns early and leaves the local lock unkept, so no lock is held for nothing. The one edge I should not pretend away is that a Save failure at EndBatch cannot be returned to the caller. That is why Save calls Forget and reports, as the header promises.

Callers need only a line each. CProfileStore::Save gets a RegSaveBatch, and so does CGrabber::LoadProfiles after its early returns, which also means that file must include the registry header.

The test has to pin down several things through a nested pair of batches. Before any change the lock is free. After twenty values, a new subkey with a string and a deleted value, reads inside the batch reflect all of it and the hive lock is held. After the inner batch ends, the file bytes and its inode are unchanged. After the outer batch ends, the lock is free and the parsed file holds exactly 21 values, Old and V0 to V19, without Gone and with Sub present. Finally, a change made after the batches is saved at once again. To probe the lock I open "<hive>.lock" and try flock with LOCK_EX|LOCK_NB. That works because flock conflicts between separate open file descriptions even within one process.